The recording tests that drive the command-line tracker assume every instrument is tuned to A4 = 440. Now the tuner can follow another concert pitch and can take one from a steady note it hears. Nothing checks that a real signal plucked in tune at 442 or 432 reads as tuned when tracked at that pitch. Nothing checks that the same 442 string heard at 440 reads about 7.85 cents sharp and does not show tuned. Nothing checks that listening returns the pitch of a steady note, or nothing for silence and noise. These checks are wanted so the end-to-end path stays honest.

Today the recording suite reads each generated case as name, file, note, type and a list of segments. It runs the tracker on the file with the note only, and parses two kinds of output line. For each tick line it keeps the time, the block end and the hertz value. The cents field is matched but thrown away. From the final summary it keeps only the median hertz, and the `tuned_at` field is matched as `\S+` without a capture. So these tests cannot tell whether a string was declared tuned, or how many cents the tuner thought it was off, and every run happens at 440.

The tracker now accepts a concert pitch and can measure one, so the suite has to learn both. I add an optional sixth column to the case manifest holding the pitch text. It stays empty when the column is missing, which keeps existing lines valid and means "440". When it is set, `tocar` appends `--diapasao` and the value to the arguments. I build the argument vector first rather than inlining it, because the flag is conditional.

On parsing, I capture `tuned_at` in the summary regex, which shifts the median hertz to group 3. I also store the tick's cents in a new optional field on `Tique`, and the tuned time in `afinadaEm` on `Corrida`. "none" maps to an empty optional in both cases. It is easy to forget the group renumbering and silently read the wrong field, so I check that median hertz now comes from `m[3]`.

For listening I add a separate helper rather than overloading `tocar`. That mode prints no tick lines, and `tocar` would flag every line as unexpected. The helper runs the tracker with `--medir-diapasao`, takes the last non-empty line, and expects it to start with "diapasao=". It returns the rest of that line. If the prefix is missing, the `min` guard keeps `substr` from throwing on a short line, so the assertion reports the failure instead of a crash.

There are two tests. The first walks the "pitch" cases of type "exact". Each has one segment, the plucked string. From 0.74 s after the pluck onward, every tick must have a reading within 0.5 cents of the segment's true frequency. If the case is tracked at "440.0", the reported cents must sit within 0.5 of 1200·log2(442/440), and the run must not be tuned. Otherwise it must be tuned. I count the 440 cases and require exactly one, so the sharp-at-440 check cannot vanish if the manifest changes. The second test walks the "listen" cases and requires exactly four. For a case whose expected pitch is "none" the result must be "none". Otherwise the result must be a pitch within 0.1 Hz; the 1e-9 slack covers the printed rounding.

This depends on the generator emitting these cases with the new column. Its output still needs a look: the 442 and 432 strings, the E2 at 442 tracked at 440, the 443 Hz A4, the C4 at 441.5, and the silence and noise files. The tracker's own flag names and output format also need to match what I parse. The comparison against the literal "440.0" assumes the manifest writes that exact text. That is worth confirming.